The same walk over a channel's drawn index range is written out by hand in several trace drawing routines: the custom channel's styled trace, area fill, the fast trace and the step trace. Each copy fetches x, y, empty and null for every index from start to stop, skips empty points and treats a null point as a break in the trace. These copies can drift apart. The walk should live in one place, and every trace drawing routine should use it. Nothing that gets drawn should change.

Right now every drawing loop runs from FStartIndex to FStopIndex inclusive and calls GetXYEmptyNull for each index. It does `continue` on empty points, and on a null point it does something routine-specific before continuing. In the custom channel's DrawTrace a null sets `broken`. The next real point then only records px/py and does not draw a line, so the segment starts fresh. Non-broken points look up the point's style, switch the pen on the first drawn segment or when the color, style or width differs from the current run, and draw a clipped line from the previous point. The other routines differ only in their null and point handling. The step trace even needs the null point's x to close the current level.

I'll add a helper on the channel class, ForEachDrawnPoint. It takes one callback for null points, which gets x, and one for real points, which gets index, x and y. Empty points are skipped inside the helper, so no callback sees them. A template with forwarded lambdas keeps the calls inlined, which I prefer over std::function in a per-point drawing loop. The index has to be passed to the point callback because DrawTrace needs it for GetPointStyle, while area fill and fast trace can ignore it. The helper can be const, since it only reads. All state stays in the captured locals (broken, styled, run*, px, py), so the lambdas capture by reference.

The edge cases to keep: a null right at the start, several nulls in a row, and empties between real points, which must not break the trace. The final `flush()` in the fast trace stays after the walk. A test should check that a trace with a null gap draws no connecting line across the gap, and that empty points are bridged, so the output matches the old behavior.